When the viewer starts without a file, the folder tree opens on whatever the current directory is, and the tree lists only the filesystem root's folders. Users want to land where their photos are kept: their Pictures folder, or home if there is none. They also want familiar places such as home and Pictures at the top of the tree, with icons, and readable names for deep folders.

Today FilePane builds its tree on a QFileSystemModel rooted at QDir::rootPath(). The root is set as the view's root index, and extra columns are hidden. Because that model reads folders in the background and sorts rows later, the pane connects rowsInserted and layoutChanged to queueReveal so that it can keep pulling the shown folder back into view. With only the root's folders at the top, there is nowhere to put user places such as home. I'll swap the model for a FolderTreeModel built from FolderTreeModel::userPlaces(). The header then only needs a forward declaration. I'll drop the rowsInserted and layoutChanged connections and the root index, and add a static startFolder() that picks the writable Pictures location if it is a directory, else QDir::homePath().

A folder should be found under its closest place. A path inside Pictures goes under Pictures, not home. Hidden folders go under home, anything else goes under "/", and files or missing paths are not found at all. I'll add a delegate that clamps rows scrolled off to the left so names show from their start. Tests should pin place order, tooltips and icons, the closest-place lookup, and the XDG Pictures start.